Finished self-play games can only reach Python as training records through the runtime's result queue, as (worker id, (history, policies, payoff)). We now want self-play batches to be usable directly from the Python module. Finished games from a batch should come back as Python objects in the same record layout. Consumers on the Python side must not have to handle two formats. The record layout sent through the result queue has to stay exactly as it is, so existing training code keeps working.

Today the runtime file builds the Python form of a `TrainingRecord` in an anonymous-namespace helper, `training_record(id, record)`. It makes three lists. History is a list of `(ii)` tuples. Policies is a list of lists of `(id)` pairs, built through the `pair_list` template, which casts the second member to double. Payoff is a list of floats. It then packs everything with the worker id as `(i(OOO))`. On any failure it returns a null `Ref` with the host exception set, and `put_training_record` turns that into `take_host_error()`. Because the helper is file-local and always includes the worker id, nothing else can reuse it. That matters now that the module will probably expose a self-play batch type, registered through `add_batch_types` at module init, which needs to hand out records too.

I will move the record conversion into a shared unit, `training_record.h`, as `record_tuple(record)`. It returns only the inner `(history, policies, payoff)` tuple. The runtime then wraps it with its own id using `Py_BuildValue("(iO)", ...)`. `O` takes a new reference, so the `content` Ref still releases its own reference, and the reference counts balance. I am dropping the id from the shared function because a batch object probably has no worker id to attach. Keeping an id parameter would force a meaningless value on it. Copying the helper instead would let the two formats drift apart, which is exactly what the task forbids.

Failure handling has to survive the split. A null `content` must short-circuit to a null `item`, so `take_host_error()` still clears the exception set by the shared code. Empty history, policies or payoff should still produce empty lists. The new source file probably needs adding to the build. A test should check that a queued item is still `(id, (history, policies, payoff))`, with history entries as int pairs, policy entries as `(int, float)` pairs and payoff as floats. It should also cover empty vectors, and confirm that a batch yields the same inner tuple for the same record.